When one lap's setup changes, the speed graph can only throw away every cached value at once, so every lap is redrawn even though only one changed. When a lap is removed, its cached values also stay behind. A new lap that happens to land at the same address could then be drawn with the old lap's data. I want two things. A single lap's cached values should be refreshable on their own. The renderer should forget laps that are no longer shown, so a new lap is always read fresh.

The renderer caches each lap's values between paints, and the existing test CachedValuesLastUntilInvalidated checks that they persist until invalidated. That invalidation is probably all-or-nothing today. The cache is probably keyed by the buffer's address. That has two costs. A setup change on one lap forces every lap to be re-read. A lap that is removed leaves an entry behind that a later lap at the same address would silently reuse. I'll give the renderer two operations. Invalidate takes a specific buffer and drops only that entry. KeepOnly takes the set of buffers still managed and drops everything else. The manager, or whatever removes laps, probably needs to call KeepOnly, and I still need to check where laps are removed. I prefer this to clearing everything on each removal, because it keeps the cache benefit for laps that stay.

The test needs to expose stale values, so it changes the underlying speed data of both laps to 45 and then invalidates only buffer 1. Two checks follow. First, the picture must change by more than 100 pixels. Second, it must match exactly a fresh graph where the first lap is still at 30 and the second is at 45. That proves the first lap kept its cached values. After that, KeepOnly with just buffer 1 must make the first lap re-read as well. The picture should then equal a fresh graph of both modified laps. That pins down that entries outside the kept set are really discarded, not just hidden.